The realtime benchmark checks decaying-tail performance for only one configuration, Classic, and only over a single second. In that second the input fades from 0.5 through the denormal range to zero. This misses the case that matters: long silence after loud material, where the engine's own internal states keep decaying and can slow down any section. We want every section except the all-off setting, including the spatializer, to be measured over a long tail after a loud burst. The summary should report, for each, how much more a tail sample costs than a steady sample, both on average and for the worst second.

Right now each configuration gets two benchmarks, optimised and reference, which loop over one second of programme. Each records a realtime factor into a map keyed by name. A separate DecayingTail benchmark runs the Classic settings over a one-second buffer whose gain is exp(-745·n/rate). The summary prints that tail's factor as a fraction of Classic's steady speed. The flaw is that the fade reaches zero within the same second it starts, so nearly all the time spent measures input still above the denormal range. It does not measure states inside the engine ringing down in true silence. It also covers only the compressor path in Classic. Anything else that can fall into denormals, such as the spatializer's filters, is never timed.

I'll make the tail a minute long, 60 seconds. The programme second repeats across it, faded by the same 745 nepers but spread over 40 seconds. The input then enters the denormal range around 38 s and is exactly zero from 40 s. That leaves 20 s of pure internal decay. A benchmark iteration will create a fresh engine, prepare it, and push one untimed loud second of programme to charge the states. Then it times the tail second by second. A fresh engine is needed because otherwise every iteration after the first would start from already-decayed states. For the same reason I'll use manual timing and fix iterations at one, so the untimed warm-up does not pollute the figure. Alongside the total I keep the slowest single second. An average over 60 s could hide a denormal stall that lasts only a few seconds, and the worst second exposes it.

To give every section a tail, I'll replace direct iteration over configurations() with a small list of settings. Each entry holds a name, a ParameterSet, the externalKey flag, and whether a reference run exists. The five reference configurations carry over unchanged. I add a "SpatializerOn" entry built from configuration 0 with spatializerOn, air, width and monoBass set. The frozen reference engine probably has no matching case to compare against, so that entry gets no reference run. EverythingOff gets no tail, since no state exists to decay. Steady runs stay as before apart from taking a setting. I'll also factor out the KeyInput construction so both paths build it the same way.

The measurement map changes to store a struct holding the realtime factor and the slowest-second factor. The tail's factor is iterations times 60 divided by total timed seconds. Its slowest-second factor is 1/slowest. The summary then prints one row per setting. The reference and speed-up columns are blank when no reference was recorded. The tail cost is steady realtime divided by tail realtime, and the slowest-second column divides steady realtime by the slowest-second factor. Values at or below 1 mean the tail is no more expensive than steady programme. The old standalone DecayingTail row and decayingSecond() go away, and I need std::max from <algorithm>.

Edge cases. The tail length is an exact multiple of the one-second chunk, so the inner loop never overruns. Indexing the programme modulo its size lets a one-second source fill 60 seconds. If a run is filtered out, find returns null and the row or column is skipped rather than dereferencing a missing entry.

There is no separate test here, but the benchmark itself is what pins behaviour down. For every section with a tail, the tail-cost and slowest-second columns should stay near or below 1. A figure well above 1 in the final 20 s would show that the engine's denormal handling misses some section's state.